The main window carries the whole data-file bookkeeping itself: the file's path, the count the selector lists up to, which record number each selector entry stands for, and the "This System" times from the last run. It also decides how an unreadable file is handled for each kind of operation. None of these rules can be tested without the window, and the compare dialog borrows a file the caller must keep alive. The window should only show records and report failures, with the record rules kept in the records layer where they can be tested on their own.

Today CMainDlg keeps m_dataPath, m_nDataNum, m_listed and m_thisSystem. It answers questions about records through LoadDataFile, ShownRecord, IsOwnDataFile, AppendStoredRecord and ListStoredRecords(file, count). SelectedRecord bounds-checks the combo selection against m_listed by hand. ShownRecord puts m_thisSystem over record 0's times, so the last run shows even when saving it failed. OpenDataFile works out the path from the executable, goes through ChangeDataFile to read the options, lists the records and rewrites record 0 for the running system. OnDestroy writes the count that StoredRecordCount supports. These are record rules, yet they sit in dialog code next to message boxes.

My plan is to move that state into one records::RecordBook member, m_book, and keep it in the records layer. The window keeps only the parts that need a window. Reported(Change) shows a failure, returns true once the change is saved, and leaves ReportSaveFailure and ReportOutOfMemory as they are. FollowBook(BookOutcome) makes the selector follow the book, either by appending entries or by listing them again and keeping the selection where it still exists. ListStoredRecords and RelistStoredRecords lose their file arguments because the book already has the records. Unreadable becomes an alias for records::Unreadable, so the existing ChangeDataFile callers keep compiling while the policy lives in the book. I considered only making LoadDataFile and ShownRecord static helpers. That would leave m_listed and the "This System" times in the window, and the rule that selector entry i is listed record i would still be split across two places.

Call sites get simpler. SelectedRecord becomes m_book.ListedRecord(CurSel()). ShowRecord and OnCopyText use m_book.Load and m_book.ShownRecord. OpenDataFile calls m_book.Open with the executable path, sys, cpu, the thread's zero result and the options, then lists the records, then reports. OnDestroy reports m_book.WriteTrustedCount() and keeps its bad_alloc handler. kThisSystem moves into the records layer as records::kThisSystemName. The header no longer needs the forward-declared Record struct, because it now includes record_book.h.

CCompareDlg has to change as well. It now takes the book instead of a borrowed IniFile and a Record, loads its own copy of the file, and owns it in its ListedFile entry. The file therefore no longer has to outlive the window. The catch is that the dialog sees the file as it was when the dialog opened. I take that as the intended behaviour. If the file cannot be read, the dialog lists no stored records, and "This System" still comes from book.ShownRecord with the last run's times.

Edge cases to keep: when the executable path is empty, nothing is ever written, which the book's Open probably handles now. A selection of -1, 0, or one past the listed entries must give record 0. A listed number with no section must not be listed. An unreadable file must be reported at once for add, delete and import, reported on save for other operations, and left silently alone for the closing count write. I still need to check the rest of the record commands (add, delete, import, and RunBenchmark's storing of the result) against the book and FollowBook.

Tests on RecordBook should cover the following. ListedRecord maps selector positions and returns 0 out of range. ShownRecord(file, 0) gives the last run's times even after a failed save. Open rewrites record 0 with zero times and fills its options argument with the stored options. Each Unreadable mode gives the right Change. WriteTrustedCount writes the count the sections support, not one kept from start-up. A test on the compare dialog should show that it keeps working on its own copy after the book's file changes.